Opening a price list whose path is a named pipe with nothing writing to it hangs the program indefinitely at open time. The open should come back instead of waiting for a writer. Once a file is open, reading it should behave as it does now.

PriceListFile::open opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, POSIX open blocks until some process opens the write end. If no writer ever shows up, the whole import stalls before the file has even been inspected. The fix is to add O_NONBLOCK to the open flags. A FIFO with no writer then opens read-only right away. Afterwards I use fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK, once the descriptor has passed the existing check that follows the open and before the buffer is allocated and scan runs. If I left the flag set, reads from a pipe could fail with EAGAIN, and the read loop was never written for that. Regular files don't care about O_NONBLOCK, so their behavior stays the same.

I considered stat-ing the path first and refusing FIFOs outright. I rejected it because it opens a race and also throws away valid piped input. With a FIFO that has no writer, the later read should probably just see end of file. A test should open a FIFO that has no writer and check that open returns. It should also check that data written by a writer which connects later is still read.